Dialogs that keep a date member as COleDateTime or CTime cannot bind it to a date-time picker through DDX today, because only SYSTEMTIME and CString are accepted. Ported MFC code expects both of these overloads, and the date-time control's GetTime/SetTime overloads for them, to compile and exchange values correctly.

This header declares DDX_DateTimeCtrl only for SYSTEMTIME and CString. MFC code commonly binds a COleDateTime or CTime member, so that code fails to compile. I will declare two overloads here and implement them in terms of the existing SYSTEMTIME overload rather than talking to the control again. Each returns early on Skip(pDX). When saving, it reads into a SYSTEMTIME and constructs the target from it. When loading, it converts with GetAsSystemTime and pushes the value only if that conversion succeeds, so an invalid or null COleDateTime leaves the control as it is.

The date-time control class also gets the matching GetTime/SetTime overloads. SetTime with a null CTime pointer sets the control to no date. The sample dialog switches m_date to COleDateTime. A test should change the date in the widget, call UpdateData(TRUE), and check that the year and day come back while the hour (9) is kept.